The stock-taking report lists each asset at the location it has now, not where it was expected when the stock-taking was saved. Saving a stock-taking moves assets, so later reports show the wrong expected place. The saved record should keep the places it expected.

Today opInventorySave applies FixLocations, and the Inventory record holds only lists of IDs. The report's stockSection then looks up each asset's current LocationID. Once an asset has moved, whether by the save itself or later, an old record shows the new place. Recomputing this from the event journal is possible, but it is indirect. It is simpler to snapshot the place per asset on the Inventory record, before the moves, and to ignore any value the client sends. I key the map by the decimal ID as a string so it marshals as a JSON object. Only the IDs in Found, Missing, Unexpected and Wrong that map to an existing asset get an entry. Older records have no entry, so the report falls back to the current location.

This file's marshal-order test has to expect the new "places" field, serialized empty as {}, after "note". The ops test should send a bogus places value and check that the stored map reflects the pre-move locations and leaves out unknown IDs. The report test should check that the recorded place wins over the current one.